A pay intent row today records only the payment and receipt data. It cannot say whether the receipt was a sale or a return, whether printing reported success, or which register document was last when the receipt could not be confirmed. Recovery after an interrupted print needs these facts. Databases that already exist, including rows still waiting, must gain them without losing anything.

The pay_intents schema text holds id, receipt, doc_number, amount, pay_mean, pay_json, receipt_json and date_intent, with the primary key on (id, receipt). I want to add three columns: doc_type as VARCHAR(10) NOT NULL DEFAULT '', printed as BOOLEAN NOT NULL DEFAULT 0, and unconfirmed_doc as a nullable INTEGER. Fresh installs get them from the CREATE text. Older payments.db files still have the first table, so rebuilding it is not an option, because that would risk the waiting receipts. Instead I keep a list of per-column ALTER TABLE ADD COLUMN statements, in table order, keyed by column name. The checker can then add only the ones that are missing. Each column has a default or is nullable, which is what lets SQLite add it to a table that already holds rows.

The checker's expected column specs need to match exactly, including the '' and 0 defaults. A test should start from the old table with one waiting row and run the check. It should then confirm that the columns equal the expected list and that the row comes back with an empty doc_type, printed 0 and a null unconfirmed_doc. A second check should leave the database unchanged.